When the main window closes, the scheduler window is unloaded last, after the save question, Word release, and settings and recent-list saving. Windows loaded after the main window should close first, so the scheduler window should be unloaded before the main window's own close steps run.

Today frmMain::Unload runs its close steps in this order. First it asks whether to save, unless in command-line mode. Then it turns Word's speed optimisation off, saves the ini file, and shuts down mruFileOpen when not in command-line mode. Only at the end does it call hooks_.unloadScheduler. The scheduler window is loaded during this window's Load, so it depends on this window. It should be torn down first, in reverse of load order, while the main window's state is still whole. I'll move the hook call to the top of Unload, still guarded by the check that the hook is set. The rest of the order stays as it is.

The header comments need updating too. The MainWindowHooks note calls unloadScheduler "step 4", and the Unload comment lists the scheduler last. Both should say the scheduler comes first. In command-line mode the scheduler hook still runs even though the save question and MRU shutdown are skipped.

A test should pin down the call order. One way is a hook that records whether settings have been written yet when it is called. I also need to check that closing writes the ini and recent list correctly after the scheduler's own unload has run, probably by checking the keys and the mruFileOpen entries after close.